The kind of subtitle table travels through the code as a bare small integer: 0 for DVD-style subpictures, 1 for HD DVD, 2 for Blu-ray and 3 for SRT text. So the picture reduction, the JSON listing and the table printout compare against magic numbers such as "== 3" and "<= 1", and the tests pass literal 2s and 3s. This is easy to get wrong and hard to read. The kind should be a named type everywhere, with every check saying which kind it means. Behaviour must stay exactly the same: the same reduced pictures, the same JSON and the same printed kind names.

Right now reduceTo720p and its helper reduceRect take the table kind as a uint8_t subKind. The text-subtitle path, where the grey ramp index replaces the nearest palette colour, is chosen by subKind == 3. In the JSON writer, subpicture streams are picked out with subKind <= 1, both in writeSlot and for the palPos field. printTable indexes a four-entry array with p.SubKind and falls back to "?" when the value is 4 or more. None of these places states which kind it means. A reader has to know the numbering by heart, and an ordering test like <= 1 quietly depends on DVD and HD DVD coming first.

I'll use the TableKind type with its named values kDvdKind, kHdDvdKind, kBluRayKind and kSrtKind, and change the signatures to take it. The reduction then checks subKind == kSrtKind, both when it builds the ramp and inside reduceRect. I considered just adding named constants and keeping uint8_t, but a typed parameter lets the compiler reject a stray integer at call sites. It also makes a switch over the kinds checkable. For the subpicture test I'll spell the condition out as kDvdKind or kHdDvdKind instead of keeping a range comparison, so it no longer depends on the ordering.

printTable's array lookup becomes a kindName function that switches over the four kinds. The strings stay exactly as they were: "DVD-style subpictures", "HD DVD subpictures", "Blu-ray presentation graphics" and "SRT text". A trailing return "?" covers a value outside the enum, which matches the old out-of-range fallback. Callers that hand SubKind along, including where Program sets it and whatever fills it during a load, probably need a look to make sure they now hold TableKind and not a raw byte.

For the tests, the Reduce720p cases replace 2 with kBluRayKind and 3 with kSrtKind, and the Case struct's subKind field becomes TableKind. The expected pixel values do not change, because the arithmetic and the branch are identical. TextKeepsTheLevelsOfItsGreyRamp passes kSrtKind.

The JobScope test now sets prog.SubKind to kBluRayKind explicitly, so its table has a defined kind. The new TableCommands test checks what each kind permits, through tableCommands(kind, count):
- Every non-empty table allows saving bitmaps and export.
- OCR is allowed only for HD DVD and Blu-ray.
- An empty table of any kind allows nothing.

For DVD, HD DVD and Blu-ray it also loads a crafted stream, so the same answer is confirmed after a real load and after a job ends. SRT import is covered in text_srt_test.cpp.